Two player tests are flaky when run under the thread sanitizer. In the burst-of-seeks test, a paused decoder that starts after the debounce can deliver its single frame and end before the assertions run, so the test fails even though the player behaved correctly. The test for a silent decoder fakes silence by swapping the session's frame channel for one nobody writes to, but the real decoder keeps running behind it. Both tests should check real behaviour reliably at any decoder speed.

In BurstOfSeeksStartsTheDecoderOnceAtTheLastPosition, after the clock passes the restart delay, update_player starts the decoder and the test asserts that player_.session exists at 680 ms and is not playing. A paused session ends once it has delivered its frame. When the decoder runs faster than the test thread, as it can under a sanitizer, the session may already be gone by the time the test checks, so the ASSERT_TRUE fails. I'll record the upload count before the update. If the session still exists, I check its start_ms and playing as before. If it doesn't, restart_at must be cleared and exactly one more texture must have been uploaded. Either way, after pump_until_idle there must be exactly one new upload and it must be blue. That pins "started once, at the last position" without depending on timing.

NoFirstFrameWithinTwentySecondsIsAnError replaces session->frames.receiver with a fresh channel that is never written to. The real decoder process is still running and may be sending frames, or may fail for its own reasons. So the test doesn't describe a decoder that is really silent. Rather than hack the channel, I'll give the player a real silent decoder. The test child already acts as a fake ffmpeg when a marker file sits in its folder, as it does for plan and gate. I'll add a silent mode that just sleeps, with a 5-minute cap for a stray copy, and exits. The test copies the child executable into a TempDir, writes the marker, and points tools_ at the copy, keeping test::ffprobe_exe() for probing. The rest of the test, advancing 20 s and expecting the error, stays the same.

The child program's dispatch needs the new marker check alongside the existing ones. I should confirm that killing the session terminates the sleeping child, so stray copies don't pile up.